The software-renderer test that checks scrolling changes nothing outside the scrolled area is weaker than it looks. All scroll cases share one window, so anything an earlier case leaves on screen shows up in both compared pictures and goes unnoticed. The comparison also pits the bottom of the scroll against a picture taken after scrolling back to the top, rather than against the untouched window before any scrolling. I want each case to start from a clean window and to compare the untouched window before scrolling with the window after scrolling, so that leftover pixels actually fail the test.

Today the test builds one WindowStage before the loop over scrolls. It sets the dark appearance, fills the store, gives the album 60 tiles, loads the window, and resizes it to 760 by 520. Each entry in the loop then changes the status line, shows its page, and steps contentY from 0 to the end in 53-pixel steps. After that it waits for the sidebar pill to settle and takes the atEnd picture. It then sets contentY back to 0 and takes atTop. It checks that atTop and atEnd differ only inside the scroller's box, and that the screen capture matches atEnd.

This has two weaknesses. First, the window is shared. If the album scroll leaves a stray pixel outside its scroller, the discover case inherits it. That pixel sits in both of discover's pictures, so they agree and the test passes. Second, atTop is taken after the scroll has already happened, so it is not an untouched reference. Scrolling back renders more frames, and any damage those frames leave would also land in both pictures. The picture to compare against is the one taken before any scrolling.

The fix is to move the whole stage setup inside the loop, so every case gets its own window: appearance, fill, tiles, status line, load, the renderer-API assertion, resize and the height wait. The status line must be set before load now, and since the stage is fresh, setting it there is natural. I considered resetting the shared window between cases, but a new WindowStage is the only way to be sure nothing carries over. The cost is a few extra loads, which is acceptable for two cases.

The pill wait also has to move. It used to run after the scroll, and the old comment called the pill springing "meanwhile". If `before` is taken while the pill is still moving toward its row for the newly shown page, the sidebar will differ from `after` for reasons unrelated to scrolling. So I wait for followUntilSettled on the pill's y, reaching 44 times the page's index in pageKeys(), then render a frame and grab `before`. Only then do I scroll. `after` is grabbed right after the scroll loop with no return to the top, so it shows the final scrolled state.

The scroller's box is still the region allowed to differ. It is now mapped after scrolling, which is fine because the scroller itself does not move, only its content does. The second check stays as it was: a screen capture of the real window should match a fresh grabWindow of `after`. If it does not, the incremental frames left something behind that a full redraw would not.

The test should therefore pin down three things. First, each case starts from a freshly loaded window of the expected size, running the software backend. Second, `before` is taken only once the sidebar is at rest. Third, no pixel outside the scroller's box differs between `before` and `after`, and the shown window matches a fresh render. I have renamed the pictures to before, after and box so the intent is clear.